The grid's headers all sit flat in one directory. Published object classes, the automation binding machinery and error tables are mixed together, so it is hard to see which layer a header belongs to. Group them by role so the include paths show the layering, and keep every translation unit, test and benchmark building.

Today this member-registration file for the storage, addressing and frame families pulls everything from the flat "grid/" namespace: dispatch_binder.h, lattix_bindings.h, and the object headers for aggregate functions, cells, context-menu items, headers and selection items. The same flat names appear in every other family file, in the object implementations, in the tests and in the benchmarks. The automation plumbing (dispatch binder, member-family declarations, error table) belongs in one place. The published object classes belong in another. lattix.h stays at the top level, as do the existing model, view and ops subfolders.

I am moving the binder, the family declarations and the error table under grid/automation/. lattix_bindings.h becomes member_families.h and lattix_error.h becomes error_table.h. The object classes go under grid/objects/. I am not adding forwarding headers at the old paths, because they would hide stale includes. Every includer has to switch at the same time: the family files, the object .cpp files, ctimer's binder user, the tests and the bench. After that I will sort the includes alphabetically again. The check is simply that the whole tree, tests and benchmarks included, builds and passes with no references left to the old paths.